Tests that depend on the update timer can only infer whether a tick has actually finished by sleeping and guessing from the clock, which is slow and flaky. They need a reliable way to learn how many timer ticks have run to completion, so they can wait on that count instead.

Right now updateTick tracks only the ticks in progress. It bumps gActiveTicks on entry and drops it with InterlockedDecrement at the end, and it records the thread in gTickThread so quit can wait for the count to reach zero. Nothing remembers how many ticks have completed. A test that wants to know whether the next tick has come and gone has no signal, so it sleeps for a while and hopes. I want a monotonic count of finished ticks, exposed through a small accessor declared in the header next to startUpdateTimer and stopUpdateTimer.

I'll use a std::atomic<unsigned> rather than another volatile LONG with Interlocked calls. Only reads and increments are needed, and the atomic keeps that simple. I'll increment it just before the decrement of gActiveTicks, after the try/catch, so that a tick whose work throws still counts as having run to its end. The counter is never reset, so a test should take a baseline first and then wait for the count to go past it. A test should pin down that the count rises after a timer tick and does not move while the timer is stopped.